Param, WriteRaw and the context's EnterLevel run for nearly every command call and parameter access, yet each one costs an out-of-line call. Make these fast paths inlinable and keep their behaviour exactly the same: the same results, limits, abort handling and error messages.

Today Param checks for a null parameters_ pointer and for an index that is negative or at least ParamCount(). In those cases it returns a reference to kNoParam, which lives in the source file. WriteRaw only appends to Output(). EnterLevel does the real work on the success path: it returns false if aborted_, then checks depth_ against kMaxNestingDepth, then increments levels_entered_ and compares it with kMaxLevelsPerRun. Each failure sets aborted_ and calls SetError with its own message. I move the common cases into the headers as inline code. The cold parts stay in the source file: the empty-string reference behind a private static accessor, so the header needs no string definition, and the error reporting behind a private refuse helper.

The inline EnterLevel now tests levels_entered_ < kMaxLevelsPerRun before it increments. This allows the same number of levels as before. The only difference is that the counter no longer grows on a refusal, and by then the run is aborted anyway. The refuse helper must keep the old order: an already aborted run returns false with no new error, and the depth message takes priority over the count message. Tests should cover entering at exactly each limit, which message appears, the first-error-wins rule, and Param returning "" for a negative, past-the-end or missing index.